When a combo ends, the return hands play back to the level. Today, if the level has set a back script, that script runs even where a boss has asked to keep the view after the combo (follow-back turned off). The boss holds the camera, yet the level's back script still acts as though play has been handed back. The back script should run only where the camera would otherwise follow the hero back, and take the place of that follow. Where the view is kept, neither should happen.

Right now `Player::FinishComboReturn` resets the combo state and row, then checks `combo.backScript` first. If the script name is not empty, it calls `CallLuaGlobal` on it without looking at `game.followBackOnCombo`. Only when there is no script does it look at that flag and call `herocamera::Follow(this)`. So the flag that a boss uses to keep the view controls only the camera follow. The back script ignores it.

The fix is to make `followBackOnCombo` the outer condition. When it is set, the return either follows the hero (no script) or runs the back script (script present), as it does today. When it is clear, nothing is handed back. I prefer this to clearing `backScript` from the boss side. The rule belongs where the return is decided, and clearing the script would mean every boss has to remember to do it, and would lose the level's setting for later combos. Everything after that branch stays the same: `frameTime` is set to 1.3 and `originalCameraPosition` is zeroed. This changes behaviour for any level that sets a back script together with follow-back off. That combination probably only comes from boss fights, but the scripts that set `followBackOnCombo` still need a look.

To test it, I'll add a parameterized suite covering all four combinations of follow-back and script: follow back with no script (camera follows, no call), follow back with the script (no follow, one call), view kept with the script (neither), and view kept with no script (neither). The fixture needs Lua, so it starts with SDL, screen and Lua through `ScriptHarness::WriteMain`. It turns off boss checks, puts the hero on the floor, and places a comboable enemy 20 pixels ahead. In Lua, a global `back()` counts its calls in `backCalls`. After `StartCombo`, I set `followDuringCombo` to false so the camera stays unfollowed until the return. That lets me check that the follow object is null at state 5, which means any later follow must come from the return itself.

Then I press a key other than the drawn one, `(randomKey + 1) % 4`, and wait for state 0. At that point I check two things: whether the camera's follow object is `&hero->box`, and whether `backCalls` is exactly 1 or 0. Both waits assert that the state was actually reached within their frame limit, so a stalled combo cannot pass silently. A `PrintTo` and a name generator give each case a readable name.